Merge templates cannot say what to print when a record's field is empty. A letter that opens "Dear <<NAME>>," reads "Dear ," for every row with no name, and a tag naming a field the list lacks stays in the text as written. Users want a fallback they can write in the tag itself, as in "<<NAME|customer>>": the field's value when it has one, otherwise the text after the bar. It should work the same way in the subject, every body line and the attachment path. Tags without a bar, and bars outside tags, must keep behaving as they do now.

Today the merge engine goes through the fields in list order. Each one replaces its tag in the subject, the attachment path and each body line, using Replace_Field with Merge_Tag and Merge_Value. A tag with text after a bar matches no field's tag, so it is left alone. Empty values and missing fields give no way to fall back. I want a step that runs before the ordinary replacement, so the replacement code itself stays the same. I also want a helper that merges a single text the way the subject is merged, so callers and tests can merge one string directly.

The pre-pass rewrites each "<<NAME|text>>". If the named field exists and its merged value is non-empty, the tag becomes plain "<<NAME>>" and the normal loop fills it in. Otherwise the tag becomes the default text. The value has to be checked after Merge_Value, not raw. A field holding "\rlater" can merge to nothing, and then the default must win. Name matching goes through Merge_Tag, so "name" finds "Name", and it takes the first field whose tag matches. That is the field the ordinary merge puts in first, since it replaces every occurrence, so a later field with the same tag must not decide.

The edge cases pin down the pattern. The name holds no "<", ">", "|" or line break. That way "<<<EMPTY|d>>" starts at the inner opening and leaves a lone "<" in front. The default is non-greedy up to the first ">>", so "<<EMPTY|a>>b>>" gives "ab>>". The default may itself hold "|", since only the first bar splits name from default. A default may be empty. It holds no line break, because body lines are merged one by one anyway. A quick check for "|" lets ordinary text through untouched. Merge_Fields has to run this step on the subject, the attachment and every body line, and its header comment needs to say so.

The test is a parameterised table over three fields: a filled Name, an empty Empty, and a CR whose value merges to nothing. It checks subject, attachment, both body lines and the single-text helper against the same expected string. Cases cover value wins, lower-case name, empty value, value cut to nothing, absent field, empty default, tags without a bar, several tags in one text, the first-close rule, the inner opening, bars outside tags, and a bar inside the default. A separate test covers two fields whose names differ only in case, to fix the first-field rule.